When "Speichern unter" fails because of the target path, the message box shows only the bare cause, for example "Der Ordner … existiert nicht." or "Ein Teil des Pfades ist kein Ordner." It does not say that the enterprise was not saved, and it does not say which file was meant. Loading a backup puts the path inside the sentence, so it reads differently again. Every failure of these commands should use one shape: the command's headline sentence, a blank line, "Datei: <full path>", then the cause. That way the user knows what failed and where, and the messages read the same across commands.

The fault table `kFaelle` lists one case per failure. Each case has a name, an optional setup, the action, the exact message text expected (with `%` standing for the test root), and the files that must stay untouched. For the four "SpeichernUnter" cases, the expected text today is only the cause sentence. "SpeichernUnterInEinenFehlendenOrdner" expects just `Der Ordner "%/Betriebe/Kopie" existiert nicht.` That means the save-as path passes the low-level path diagnosis straight to the message box, with no framing.

The backup-load case already has a headline, "Die Sicherungsdatei konnte nicht geladen werden.", but it quotes the path inline: "Die Datei '…' wurde nicht gefunden." The rest of the work on copying database pairs treats each command as having one sentence its failures begin with. Under that model the natural format is headline, blank line, `Datei: <path>`, then a cause that no longer repeats the path. I am moving the expectations to that shape and making the message code match. I am not loosening the tests to substring checks, because the exact strings are what pin the layout, including the blank line after the headline and the single newline before the cause.

The edge cases follow from the setups. "Betriebe/Kopie/B" is passed without an extension, yet the file named is `%/Betriebe/Kopie/B.mdb`. So the message must name the path after the `.mdb` extension is applied, not the raw input. The folder-loop case goes through a symlink, and the message must name the path as the user gave it (`…/Schleife/B.mdb`), not a resolved one. The through-a-file case crosses `Mustergärtnerei.Tolvar`, so the umlaut must survive into the text. The "Ordner.mdb" case names a directory that ends in `.mdb`. In each case the cause sentence stays exactly as before; only the framing is new. The missing-folder cause still quotes the parent folder itself, so the same message carries two paths: the file and the folder.

The lists of files expected to stay unchanged stay as they are, the sample pair (and for the backup case the `.MSD`). A failed save still must not touch the open enterprise or create anything. Outside this table, I will probably need to look at the other callers that build these messages and at the backup-creation command. Its failures should begin with "Die Sicherungsdatei konnte nicht erstellt werden." in the same shape, so that the placement tests can check a shared prefix per command.

In the tests, the full string should be compared for each fault. That fixes the headline, the `Datei:` line with the completed path, and the unchanged cause wording. Only one box should appear, answered with Ok.